Warning names are written out as bare strings wherever a warning is raised, such as "nome-tagliato" in the document writer. A typo or rename there silently stops matching the table behind --senza-avviso and the handbook. Every place that raises a warning should be held to a name that is known to exist.

Today scrivi_documenti turns each truncation message from writing the documents into an avviso, and it gives that avviso the literal name "nome-tagliato". The readers, through aggiungi_avviso, and the timetable code do the same with their own literals. Nothing checks these strings against the table in avvisi.cpp, so a misspelling or a rename in one place compiles cleanly. The mismatch only shows up later, when --senza-avviso cannot silence that warning. I am adding an enum of the kinds to avvisi.h, keeping the kind beside each name in the table, and adding nome_avviso to map a kind to its name. Every site then names a kind instead of a string.

I could check the strings against avviso_esiste at runtime, but that only helps if a path runs, and the enum fails at compile time. Here I include builder/avvisi.h and wrap the string_view in std::string, because the avviso holds a string. A test should pin down that every kind maps to the same name as before, so nome_tagliato still reads "nome-tagliato".